Saving a file that was loaded and never edited still rewrites it and leaves a .bak beside it, so simply opening and saving leaves clutter. Worse, if another program changes the file in the meantime, saving the untouched object, even when told to overwrite, puts the stale content back over the newer version. An unedited file should never be written, and it should not be backed up.

Right now the fuzz round trip in CheckLoadAndSave expects the opposite of what we want. After loading from disk, calling Save on the unchanged object leaves the file plus name + ".bak", and the backup is checked to hold the input. So saving unchanged content counts as a real overwrite. I want the fuzz check to state the new behaviour. After an unchanged Save, the folder holds only the file and the bytes are identical. Then I simulate another program rewriting it by flipping the last byte and writing it to disk. Save(ChangedFiles::Overwrite) on the untouched object must still succeed quietly, and it must leave the rewritten bytes in place with no backup. The backup variable goes away.

Overwrite is the important case. It means "yes, replace what someone else wrote", and that should apply only when there is an edit to put in. The import fuzzer needs the same split: an import that yields the original bytes writes nothing, not even a backup. That file's Import helper now passes ChangedFiles::Refuse explicitly, which probably means RunImport takes that argument now. The write path itself probably needs a look so it skips a file whose content matches what was loaded.